The test harness records a child program's exit status, end signal and timeout, but not how much memory the program used. We need each run to report its peak resident memory. That lets a test check that memory use stays flat as the output grid grows from thousands of points to hundreds of thousands.

Right now wait_for_child polls waitpid with WNOHANG until the child is reaped or the deadline passes. It then fills in program_run's exit_status and end_signal from the status. The harness learns nothing about resources. The simplest fix is to swap waitpid for wait4, which has the same semantics here but also fills an rusage for the reaped child. After the loop I copy ru_maxrss into a new peak_memory_kib field on program_run. On Linux that value is in kilobytes. I zero-initialise the rusage, so a run that is killed after the deadline and never reaped through wait4 probably reports 0 rather than garbage. That path still needs a look. The alternative of sampling /proc during the poll would miss short peaks and cost more, so I don't use it.

program_run needs the new long field. The test runs a small grid and a large grid. It checks the large output's line count, checks that the large run's peak stays under 8 MiB, and checks that it stays within 256 KiB of the small run's peak. Sanitized builds are skipped, because their shadow memory would dominate the measurement.